Every dialog's Set_Lang converts translated strings to QString by hand with QString::fromStdString(Lang(n)), and one dialog keeps its own private Q() helper for the same job. This is repetitive noise. Dialogs should share a single way to fetch a translated string as a QString.

In TFOpenConf::Set_Lang each caption, for the window title, L_SW_Desc, Label1, Btn_OK and Btn_Cancel, wraps Lang(30) through Lang(34) in QString::fromStdString. TFsaveproj does the same with indices 22–26. TFpargen has a file-local Q(const std::string&) that it calls around Lang everywhere. Having three spellings of one conversion invites drift. I could promote TFpargen's Q, but it would still require nesting Q(Lang(n)) at every call site. A single Lang_Q(int) in a shared dialogs header, Dialog_Texts.h, folds both steps into one call, so I prefer that.

The behaviour has to stay identical. Lang_Q must return exactly QString::fromStdString(Lang(index)), so that non-ASCII translations decode the same way. Each dialog then includes the header. TFpargen drops its local Q, and its remaining uses, such as the parity combo items 43–45 and the BACnet title 398, need switching too. A test should check that a dialog's texts after Set_Lang match Lang(n) converted directly, including a non-ASCII string.